The Panels menu has no Slice entry, so slice controls for a loaded image can't be reached from it. I want a Slice panel listed right after Measurements. It should always be selectable, even with no model open, and it should open on its own when an image loads.

Today the Panels menu is built from a table of entries, one per PanelKind, in the order Objects, Measurements, Intersection, Opacity, Functions and the rest, eleven in all. Apart from panels that are already open, only Objects and Measurements stay enabled without a model. The slice state is shown through showSliceState, but there is no dock to control it. I will add a Slice kind at the end of the enum. That means the Panels array and the panelArea table each grow to twelve, with Slice docking on the right. In the menu table I will place the Slice entry after Measurements, because the menu order comes from that table and not from the enum. The Slice entry should be enabled without a model, the same as Measurements, since an image alone is enough.

In showState I want the panel to follow the image. If the panel doesn't exist and there is an image, showState creates it. If the panel exists and its refresh reports a change, it is shown and raised. The panel's own callback updates the view and calls showState again, so refresh probably has to report a change only when there is a new image, or the panel will keep popping up. In the tests, panelsMenuListsEveryPanel should check the new order, and the panel-count test should expect twelve menu actions.